When a search is stopped, the engine does not finish it. The worker reports the end and then leaves the rest to the window thread's status code, which lists an expression's flagged files and fixes the result list itself. A stopped search therefore cannot be ended properly without the window. Its counts can disagree with the lines shown, and a log saved after a stop, or while a search runs, has no summary that names the lists. A stop should end like any other search, through the sink.

Today EndSearch tells the sink SearchEnding, cleans up, and then tells it SearchEnded. A stop that lands between those two skips the second call, and the header says the window thread then does the rest. That rest lives in ShowCompletionStatus(kStoppedSearch). For an expression it walks FileSet, adds the flagged entries to the list box and to ResultList, and reads LastTermType and the counts straight from the window's SearchState. So the engine never produces a Stopped summary, and a headless caller has no way to end a stop.

I want an engine entry point, declared next to EndSearch. The thread that asked for the stop calls it once the worker has returned. It first makes the counts agree with what is shown. For a single-word search, if the last ResultList entry is the interrupted file (the last in FileSet), that file counts as searched and matched. For an expression, every enumerated file counts as searched. Next it sends the flagged files, in order, through FileFound and appends them to ResultList. A full ResultList must still show the line; the old window test pinned that. Finally it tells the sink SearchEnding with Stopped, cleans up, and tells it SearchEnded, and it always returns -1. I prefer the sink over list-box calls so the status code only formats a summary it is handed. SummaryOfSearch also needs a Running case for a log saved mid-search, which means the counts, LastTermType and UnopenedFiles become shared reads. The header comment has to say so.

Tests should cover a word search interrupted with and without its lines, a word search with nothing listed, and an expression with flagged files after an earlier entry. Each should check the Listed lines, the final ResultList, the counts, and exactly one Stopped Ending and one Ended call, both pointing at the state's lists.